The bevelled-frame drawing routine now lives in two places: the clock keeps its own copy, and the flat-controls drawing code keeps another. These should become one shared routine, usable by the analog dial, the clock and the controls, so the frames look the same and are kept in one place.

Today the analog dial includes clock/bevelframe.h and calls drawBevelFrame when it outlines the big hour marks. The flat-controls drawing code declares and implements its own DrawBevelFrame. That version snaps each ring to whole device pixels, so that at scales such as 1.5 the ring is equally thick on all four sides. I am moving this one routine into base/bevelframe.h so that clock and controls code both depend on base, not on each other. In the dial I switch the include and the call to the capitalised DrawBevelFrame. I keep the arguments as they are: the mark rectangle, look.dots.lighter(), the palette's Shadow colour, and width 1. I also make the dial's own include path-qualified as clock/analogdial.h, to match the rest of the tree.

Other code has to follow. The trx clock switches to the base header, and the flat-draw header and source lose their copy. Whatever else still includes clock/bevelframe.h, or calls the lowercase name, still needs a look. The build system probably needs the new file listed and the old one dropped. For a test, I want big marks drawn at a fractional device pixel ratio to show the same frame thickness on every side. The frame's top and left edges should take the lighter colour and its bottom and right edges the shadow colour. That includes the top-right and bottom-left corners, which take the shadow colour.